The audit can miss content that is really present in a file. A mail message whose multipart bodies nest more deeply than the MIME nesting bound has its inner parts read as one undecoded leaf, so a base64 text part inside it is never read. A ZIP file whose central directory names one member many times before another one stops walking the directory once the count of entries passes the member bound, so the later member is never read. Both should be read, and each walk should stay bounded.

In `parse_mime`, an entity counts as `nested` only while `e.level < kMaxMimeNesting` (32). A `multipart/` entity at or past that depth falls through to the leaf handling, so its body, boundaries and all, is taken as one part. That leaf holds only the body and not the headers that name the boundary, so it cannot be split again, and a base64 part inside it stays encoded. I will not raise or remove the bound. A deep multipart entity will become a member of its own, spanning `e.begin` to `e.end` with its headers and stored as `kIdentity`. It is then read as a separate message one container further down, so `kMaxAuditArchiveDepth` bounds the overall nesting. The comment on `kMaxMimeNesting` needs to describe this new behaviour.

In `read_central_directory`, the loop stops when `i` passes `kMaxAuditArchiveMembers`, so it counts raw directory entries. Repeating one entry enough times pushes a member named only by the directory past that count. I will bound the loop on `central_.size()` instead, which counts entries that get a place. Entries that repeat a place take none, so they no longer use up the bound. The walk still ends, because `p` advances and `p + 46 <= end` limits it to the directory's bytes. I still need to check that the loop body really skips repeated places and does not push them into `central_`. Otherwise the new bound changes nothing.

The tests should cover both cases. One builds a message nested past 32 levels, as multipart bodies and also as enclosed message/rfc822, with the innermost text in base64, and checks that the text is found. The other builds a ZIP that names a.txt many times past the member bound before naming a member that only the directory lists, and checks that member's deflated text is found.